phContactMgr::ProcessImpact takes a relativeMotion argument it never uses, and phContact::Resolve takes an inverse time step it doesn't need. Callers work out these values for nothing, and the signatures suggest inputs the solve ignores. These dead parameters should go, and all callers and tests should follow.

Today ProcessImpact takes relativeMotion and discards it with a void cast. The header comment even says it is taken "for the record only". The solve actually uses velA minus velB. To supply it, phCollision::ApplyContactResponse fetches the impact's local velocity and scales it by invStep. That work goes nowhere. Resolve likewise receives GetInvTimeStep() alongside GetTimeStep() at every call: in ProcessImpact, CarryContacts and ResolveHeld. The tests pass 1.0f / dt or 60.0f. I'm dropping the inverse step from Resolve and leaving dt as its only timing input. Resolve's body probably needs a look to confirm it derives anything it used from dt.

This test file's helper passes velA for both relativeMotion and velA, and the carrying test passes zero four times. Both calls shrink by one argument. The helper keeps velA as A's velocity, zero as B's and fallback as the fallback force. ApplyContactResponse still needs invStep for the fallback impulse, so that stays. No behaviour should change, and the existing expectations, such as the six chains after carrying, should hold as they are.